`orvane panorama` has no good answer for a scene file without cameras, such as a plain OBJ. There is nothing to pick in the panorama dialog, so the user cannot publish a panorama of the file at all. A run with an unknown `--camera` ends in the script's bare "Invalid camera!" and gives no hint of what to type instead.

Wanted:
- Let the user take the panorama from a point of the scene with `--at X,Y,Z`, kept level and facing the scene's middle or a `--toward X,Y,Z` point.
- Without either, take it from the active view's eye.
- When a camera name is wrong, list the scene's cameras, or point to `--at` when there are none.

Today the panorama command drives "Export Panoram to Orvane" with the camera, size and eye distance taken from the options. The dialog only offers camera nodes that exist in the scene. A file without cameras therefore probably cannot be exported as a panorama at all. A wrong `--camera` reaches the script, which answers "MAXScript: Invalid camera!". The program's existing tests check that refusal only through the exit status, and the user learns nothing from it.

I want the program to place a real camera node for these cases rather than feed the exporter a view some other way. The exporter and its dialog work by camera name, and the program already steers them through that dialog. A node named "Orvane Panorama Camera", set at the eye, level and facing the target's horizontal direction, keeps the exporter untouched. It also makes "panorama.json" report that camera by name and position, which gives the test something concrete to check.

Without `--at` and without cameras, the active view's eye is the natural point because it already frames the imported scene. Its stderr note reports the eye's coordinates, so the test only matches the note's prefix.

Levelling is the subtle part. A `--toward` point above the scene must not tilt the cube strip. In the second case the camera stands at 0,-30,0 and looks toward 3,-60,40. That point is high up and away from the box, so the level camera faces away from the box: the +Z face should hold only background and the -Z face should hold the box. A separate panorama test checks that cameras looking straight up or down already level onto the way their picture stands.

The options need checking before anything is rendered:
- `--at` with two values, three values of which one is not a number, or four values must fail as usage errors with exit two, quoting the text the user gave.
- `--toward` without `--at` is refused.
- `--at` together with `--camera` is refused, since the `--at` camera is the program's own.

For the unknown-camera note, the scene's cameras are the ones the dialog offers. The note should name them in that order, quoted and separated by commas, as the test expects for the room's "Door Camera" and "Window Camera".

Outside this file, the program header gains the `at` and `toward` fields in `Options` and declarations for adding the panorama camera and listing offered cameras. `RunPanoramaCommand` creates and picks the camera, and the help lists `orvane panorama SCENE`, `--at X,Y,Z` and `--toward X,Y,Z`. Because the new camera becomes the active viewport's view, the render command should also see through a viewport's camera when it has one.

The test for cameraless files writes a 10-unit box as OBJ and runs three cases at size 256 and eye 1. Each case checks:
- exit status zero;
- the upload line on stdout;
- the note on stderr;
- the lit-pixel counts of the left +Z and -Z faces, loaded through the bitmap manager with a small brightness threshold;
- the camera's name, and its position within 1e-4 when one is given.

The box side must exceed 256×256/50 lit pixels and the other side must be exactly zero. The unknown-camera test covers both a scene with cameras and the cameraless box. It expects exit one, the script's refusal on stdout, the right note on stderr, and no uploaded assets.